Our controls behave badly when Windows calls fail. A child control whose window cannot be created carries on with no window. It then paints nothing, and its repaint requests, made with no window, repaint every window on the desktop. If painting the whole form during a background erase raises an error, later erases stop painting the whole form at all. Creating a child window that fails should raise the same out-of-resources error a form raises. A failed whole-window paint should leave the next erase working. These failures should be reproducible in tests.

In `TWinControl::CreateChildWindow` the result of `CreateHandlerWindow` is passed straight to `SetWindowPos`, with no check. If creation fails, `window_` stays empty and the control goes on living. Every later `InvalidateRect(Handle(), …)` from `TPanel::ApplyDpi`, `TPanel::ParentColorChanged` or similar callers then passes a null window. For `InvalidateRect` a null window means all windows, so one lost handle turns into repainting the whole desktop. The form already handles this case in `TForm::CreateFormWindow`: it throws `EOutOfResources` built from `SysErrorMessage(GetLastError())`. I want the child path to fail the same way, at the point of creation, rather than add null guards to each repaint site. A control with no window is not worth keeping, and a guard would only hide the failure. This needs `SysErrorMessage`, so `SysUtils.h` has to be included. I will also leave a short comment saying why the throw matters, because the desktop-wide repaint is not obvious.

The second problem is in `HandleMessage` for the top-level erase. It sets `paintingAll_ = true`, gets a cache DC for the whole window, calls `PaintTo`, and only then clears the flag. If `PaintTo` throws, for example because a brush cannot be created, the flag stays true forever. Every later erase then skips the whole-window paint. Resetting the flag in a catch block and rethrowing would work, but a small local object whose destructor clears the flag is shorter and covers every way out of the block. It needs to be declared after the flag is set and before the DC is taken.

For tests to reach these failures, the Windows calls here must go through the replaceable `SystemCalls()` table rather than being called directly. `TPanel::Paint` already does this for `DrawThemeParentBackground`. I plan to route these through the table as well: `SetWindowPos` in `ApplyDpi` and `CreateChildWindow`, `InvalidateRect` in the panel, `CreateSolidBrush` for the panel face, and the `GetDCEx` and `BeginPaint` used by `ScopedGetDC` and `ScopedPaint`. The table probably needs entries for some of these, and the scoped DC helpers need a constructor that takes the function to call; I still need to check what they accept today. The form code and the activity indicator call many of the same functions directly, so they should move to the table too. This keeps a test's replacement effective across the whole library and not just in this file.

There are a few edge cases. The erase guard must clear the flag even when `ScopedGetDC` itself fails, and declaring the guard before the DC handles that. Nested erases while the flag is set still return early, as they do now. The throw in `CreateChildWindow` happens before `SetWindowPos`, so no call is ever made with a null handle. `GetLastError` has to be read right after the failed creation, with no other system call in between.

A test should replace `CreateSolidBrush` with one that throws once and counts how often it is asked, then trigger two erases of the top-level form. The first error should be reported. The second erase should call the brush function again, which shows the whole-window paint ran a second time. A second test should make child window creation fail and check that `EOutOfResources` is raised with the system error text.